The tab layout works out where the close button, the tab-list menu button and the scroller sit, and it does so three times over. Each of these has its own four-way orientation switch with nearly the same arithmetic. Only the length along the strip and how far the item is pushed in from the end differ between them. A fix or a new orientation quirk has to be made in three places, and the copies can drift apart. I want one source of truth for where strip-end buttons go. The pixel positions must stay exactly what they are today for every orientation, reversed or not.

Today CloseButtonRect, MenuButtonRect and ScrollerRect each read the tab strip rect, the button size, the margin and the shadow adjustment, then switch on TabOrientation. CloseButtonRect and MenuButtonRect build a QPoint and return a b-by-b square. ScrollerRect computes a start coordinate along the strip for a length of 2 * b - 1 and builds the rect per case. The only real differences are that length and an inward offset. The close button has no offset. The menu button is offset by CloseSpace(). The scroller is offset by CloseSpace() + MenuSpace().

The three switches already encode one rule. Along the strip, the item sits at the end far from the first tab, less the margin. When reversed it sits at the start plus the margin, and in both cases it is shifted toward the tabs by the offset. Across the strip it sits at s.Bottom - b - 2 for toTop, s.Right - b - 2 for toLeft, s.Top + 2 for toBottom and s.Left + 2 for toRight. So I'll add a private helper that takes Length and Inward, computes a start along the strip and an across coordinate, and builds the rect with Horizontal() deciding which axis is which. The three public functions then become one-liners. I could instead have MenuButtonRect and ScrollerRect offset CloseButtonRect. That doesn't work for the scroller, because its length differs and the far-end arithmetic subtracts the length, so the helper has to take the length anyway.

The irregularities have to survive exactly. The shadow term sh applies only to toTop when not reversed. The other non-reversed far ends for toBottom and toRight use + 1, as does reversed toLeft. The near ends use + m with no correction. I'll carry those per-case constants into the start expressions unchanged, and check each one against the old code for all eight orientation/reversed combinations. For the scroller, the old far edges across the strip were s.Bottom - 2, s.Right - 2, s.Top + 2 + b and s.Left + 2 + b, and across + b reproduces each of them. One small difference is that ScrollerRect used to return an empty rect after the switch. With start and across defaulting to zero, an out-of-range orientation now gives a rect at the origin. That can't happen with a valid orientation, and the other two functions never had such a guard.

The header needs the new private declaration next to CloseSpace(). The same cleanup is going on elsewhere in the control. ContentRect in the painter folds its repeated outer-edge adjustments into one local lambda. The menu button's glyph direction becomes a lookup indexed by orientation, which relies on the enum order matching the table. That order is probably toTop, toLeft, toBottom, toRight, and it is worth confirming. In the tests, the repeated eight-page scrolling setup moves into a shared helper.

I need to confirm that Horizontal() is true for toTop and toBottom. Otherwise the along and across axes get swapped, and every button ends up transposed.

The important test pins the rects. For each orientation, with and without Reversed and with and without ShowShadow, the close, menu and scroller rects should match the values the old arithmetic produced. The scroller should sit flush against the menu and close buttons, and none of them should overlap. The existing scroller and drag-scroll tests, which use the eight-page 200-pixel control, should keep passing. They cover hit-testing on the scroller in the default top orientation.